Order estimation currently writes its report lines straight to the UI seam while it computes, so the order cannot be worked out, or its text produced, without a seam to write into. That makes it awkward to test and to reuse. The estimate, the "Order=… As=…" line and the trade-off lines should each be obtainable on their own. The calculation flow should decide what gets shown, and the visible output must stay exactly as it is today: the same wording, the same cut-off for very large orders, and nothing shown when an arithmetic fault stops the run. The includes also need to follow the new directory-qualified layout.

Right now `EstimateOrder(state, seam)` does everything. It runs `OrderWW` or `OrderTW` and takes `state.order`. For band forms it doubles that into the displayed order, saturating at the int32 maximum when `n` is more than half of it. Then it appends the formatted order line through the seam and returns early if the displayed order exceeds 402. Otherwise it computes the needed Ws and the resulting Ap, appends two "(if As=…)" lines and an empty line, and returns the displayed order. The formatting helper `FormatOrderLine` sits in the anonymous namespace, so nothing else can produce that text.

I want the logic separated from the presentation. `EstimateOrder(state)` will only compute and return the displayed order. `OrderLine` becomes a public formatter with the same text as before. `TradeoffLines(state)` runs the Ws/Ap follow-ups and returns the three strings instead of appending them. `ReportOrder` in the calc flow then calls these in order, appends through the seam, and applies the large-order cut-off with `kLargestReportedOrder`. That constant has to keep the same threshold as the old 402. I could keep passing the seam and just extract helpers, or pass a line callback. Returning values is simpler, though, and it matches how `Synthesize` is being split into `CheckOrder` and a returned line list in the synthesis code. The calc flow becomes the one place that talks to the seam.

For the doubling I'll use `DisplayedOrderOf(state.filter_form, state.order)`, computed in 64 bits, and clamp the result to the int32 maximum afterwards. That replaces the hand-written `max() / 2` guard, and a huge band-form order still saturates to the maximum rather than overflowing. I also need to check the order of side effects so that faults behave as before. `OrderWW`/`OrderTW` can throw `FloatError`. That now happens inside `EstimateOrder`, before `ReportOrder` appends anything, so a fault still leaves no lines. In the old code, both `WsNeeded*` and `ApResult*` ran before either trade-off line was appended. `TradeoffLines` builds its vector only after both have run, so a fault there still leaves just the order line, as it did before.

Elsewhere, `RunCalculation` switches to `ReportOrder`, and `ListLadder` takes over the seam work that `Synthesize` used to do. The includes in this file and its neighbours move to the directory-qualified paths: `main/…`, `common/…` and `filtertf/…`. The order-estimation tests need to call `ReportOrder` and include `main/calc_flow.h`, because the seam-driven behaviour they check now lives there.

The tests should pin down several things. They should check the returned displayed order and `state.order` for both characteristics and for band forms. They should check the exact line count and text, including the trailing empty line. Arithmetic faults should leave the seam empty. A hugely negative estimate should clamp to order 1. A huge order should saturate both `state.order` and the displayed value to the int32 maximum and produce exactly one line. It would also be worth calling `EstimateOrder` and `OrderLine` directly, with no seam, to confirm they work standalone.